Interval multiplication runs on a hot path, but today the function also carries the full diagnostic for an inverted result. That is the stack buffer, the name and value tables, and the formatted printing loop, all inlined into the body. This inflates the function and can hurt code layout and inlining of the common case. The fast path should stay lean. The failure report must print exactly the same lines and end with the same error message.

Right now intervalProduct computes r from a, b, c, d using the directed-rounding helpers. If r.lo > r.hi it switches to round-to-nearest, fills a 64-byte line buffer, and prints six labelled values with snprintf and std::cout. The values are a, b, c, d, then r.lo and r.hi under the labels "x:" and "y:". It then calls intervalFailure. That never-taken branch is compiled into the product's own frame and code, which probably makes the hot function bigger and less likely to be inlined or laid out tightly. I plan to move the report into a file-local helper in an anonymous namespace, marked noinline and cold so the compiler puts it off the main path, and [[noreturn]] so the caller needs no continuation after it. That last attribute is only sound if intervalFailure really never returns, which I still need to confirm. I pass the six doubles by value, so the report reads the same numbers as before.

I'm choosing attributes over just adding a branch hint, because a hint would still leave the buffer and loop inlined. The helper must keep the roundNearest() call before formatting, or %.16g output could differ. A test should force an inverted product, for example with NaN-free inputs that can't normally trigger it, by stubbing, and check that the six lines and the message text are unchanged.